When `orlune ask` hands a question to the helper program, nothing bounds it. A helper that never answers keeps the command waiting indefinitely. One that floods its output can grow memory without limit. If the user presses Ctrl-C or the terminal closes, whatever the helper started can keep running after ask is gone.

What is wanted: a helper that overruns its deadline or writes too much is stopped along with everything it started, and ask reports why. An interrupted ask also stops the helper and its children, then exits with 128 plus the signal number. The help text should describe all of this.

Today runAsk builds an RLMHelperRunner, calls runner.run(question, path) with only those two arguments, prints the answer, and returns 0. Any std::exception goes to standard error with status 1. Nothing ties the command's lifetime to the helper's. The command's help text says only that a failure gives status 1. It says nothing about deadlines, output caps, or what happens on Ctrl-C.

The deadline and output limits probably live in the runner, since the tests expect its messages: "did not answer within … seconds and was stopped", "larger than 16 MB", "more than 16 MB of diagnostics". That leaves the command two jobs. It has to describe those limits, and it has to handle signals itself.

The comment I am adding states that the helper runs in a process group of its own, out of reach of the terminal's Ctrl-C. If that holds, the terminal's SIGINT never reaches the helper. Ask must then turn SIGINT, SIGTERM and SIGHUP into a request on a ProcessStop, and the runner's stop parameter is the hook for that. I pass run(question, path, {}, std::nullopt, stop) with a shared_ptr<ProcessStop>.

The signal handler must stay minimal. It stores the signal number in an atomic and calls request() through an atomic pointer to the active stop. Whether request() is async-signal-safe still needs a look in the ProcessStop implementation. I install the handlers with sigaction through a small RAII class, StopOnSignals. It sets the active pointer, installs the handlers, saves the previous ones, and on destruction restores them and clears the pointer.

The guard is declared after the stop object, so it is destroyed first. That means the handler never sees a dangling pointer. The guard's lifetime covers only the run call and the printing of its answer, so a signal outside that window keeps its default behaviour. I don't set SA_RESTART. The runner's wait loop should return on EINTR and check the stop, and that is also worth confirming.

The exit status needs care. When the runner throws an RLMHelperError of kind cancelled and stoppingSignal is nonzero, I return 128 plus that signal, which gives 143 for SIGTERM. The error message is still printed. Any other helper error, or a cancellation without a recorded signal, returns 1. The new catch clause sits before the generic std::exception one so it matches first. I considered re-raising the signal with its default disposition after restoring the handlers. Returning the number is simpler and lets the message reach standard error first.

The help text now names ORLUNE_RLM_DEADLINE_SECONDS, its default of 300 s, the extra tenth plus 2 s of grace, and the 16 MB output cap. It also notes that Ctrl-C stops the helper with everything it started and gives 128 plus the signal. The expected message "within 2.11 seconds" for a deadline of 0.1 fits that formula.

The tests should pin down several things:
- A helper that sleeps past a short deadline gives status 1 and the time-limit message.
- A helper that writes a gigabyte gives status 1 and the reply-size message.
- Profile noise printed before the JSON is skipped, so ask still prints "ok" and logs rlm_helper_output_skipped.
- Running ask in the background and sending SIGTERM once the helper's child has written its pid gives status 143 and "The question was cancelled and the helper stopped." on standard error. The child process must also be gone.